The embedded server keeps one SQLite file per logical database, such as patient_data, build_file, password, station and reports. Each connection attaches all of them, and any SQL has to name the schema to reach a table. The data should move into a single store. Table names then resolve without a prefix, cross-database writes and rollbacks happen in one file, and setup and pragmas need to run only once.

Today the test named createsEveryDatabaseFile opens a connection and checks that a `<db>.db` file exists in the data directory for every name in Catalog::tableDatabases(). Elsewhere, raw SQL like the test procedure's INSERT qualifies tables as patient_data.tbOPDChargeSlip. Fixtures also loop over the databases to set `PRAGMA name.synchronous`. Once everything lives in one SQLite file, the schema-qualified forms stop resolving. The per-file existence check also becomes wrong. T-SQL style `Patient_Data..table` names through execute() should probably still work, via the server's own rewriting, and the test keeps that UPDATE call.

I keep the test's intent but invert it. It should check that the single store file exists at EmbeddedServer::storePath(dir_.path()), and that no legacy `<db>.db` file is created for any database. The test is renamed to createsOneStoreForEveryDatabase. The procedure registered in initTestCase writes to bare tbOPDChargeSlip, because ctx.exec runs native SQL against the one store. The second-connection reopen check stays as it is, and it should still see the Counter update.